When the voice notes command-line export sends a note and the server already has a file with the note's name, the note lands under another name and the tool says nothing. The person then looks for the wrong file. The export should warn on stderr with the name the note was actually stored under. The tool should also accept the same server addresses as the rest of the app.

In exportNote, once engine.checkError() reports no failure, the tool only warns when the transfer went unencrypted and then returns 0. The state already carries a storedName, the name the file ended up with on the server. When that name differs from the note's own name, the user is never told. I compare storedName against the note's NoteKey::Path with ends_with, because the path is probably a full local path while the stored name is only the file name. An empty storedName means nothing is known, so it must not trigger the message. The message goes to stderr after the encryption warning and does not change the return value of 0. A test should send a note to a server that already holds a file of that name and check that the message names the stored file. A second case should check that a normal upload prints no such line.

The address type is now ServerAddress, which also takes sftp and http schemes. So the --host check in run switches to net::ServerAddress::parse along with the include. The usage text still says "FTP address" and lists no schemes. Whether it should mention the other schemes probably needs a look.